The dialog classes still carry terse legacy names such as TForm_csh, TForm_passchang, TForm_zyjf, TForm_dwxxb and TForm_zfmmxg. These names say nothing about what each screen does, which makes the code hard to navigate and review. Each class should be renamed to a descriptive name that reflects its purpose. Behaviour, window titles and the object names the widgets expose must not change.

The database-initialisation dialog is declared as TForm_csh, and its constructor, FormShow, Button1Click and Button2Click are all qualified with that name. The connect calls also take member pointers spelled &TForm_csh::Button1Click and &TForm_csh::Button2Click. The name is opaque, and the same pattern holds in the sibling screens. I'm renaming this one to DataInitScreen, alongside PasswordChangeScreen, FreePointsScreen, UnitsScreen and PaymentPasswordScreen, so the class name states what the screen is for.

I'm deliberately keeping the setObjectName(QStringLiteral("TForm_csh")) string as it is. Other code, such as stylesheets or lookups by object name, may still key on it, and changing it would alter runtime behaviour in a purely cosmetic rename. The window title also stays the same.

Because this is a type rename, the header declaration has to change to match. Every place that instantiates or refers to the class, such as whatever builds screens from ScreenContext, also needs updating. I still need to find those call sites with a project-wide search. Any registration keyed on the class name should be checked too.

The compiler will catch missed references, so the main check is a clean build. A test should pin down that opening the dialog still yields objectName "TForm_csh" and the same title, and that both buttons still fire their handlers.